When an INI file's folder or file name has Shift-JIS characters such as 表, ソ, 申 or 十, the suggested text-file name comes out truncated, because their second byte is 0x5C, the same byte as a backslash. The text file's name and path should keep such names whole.

FudosanTextName finds the last `\`, `/` or `:` byte with find_last_of and keeps what follows. In Shift-JIS, the trail byte of 表 is 0x5C, so `C:\OUT\ソ表\表.ini` is split in the middle of the character and the name is left as just `.txt`. FudosanTextPath uses the same byte search to decide whether the last dot belongs to the file or to a folder. I want one Shift-JIS-aware split into folder and file name, and both functions should use it. FudosanTextPath would then compare the dot against the folder length. FudosanTextName would take the file-name part of the text path. FileTitle and HeibanList::AddFile cut names by a byte search for `\` or `/`, so they should move too. The 自動退避 check in AddFile should become a Shift-JIS-aware find.

The old search also stopped at `:`. I still need to check that the new split treats a drive colon the same way. The tests should pin down a path whose folder and file both contain 0x5C trail bytes. They should also cover a name with no extension, `十` under a folder with a dot in it, `申.B`, so that the folder's dot is not taken as the extension.